The GL backend is checked against the software renderer on only one scene, the general agreement scene. The software renderer now draws one-to-one tiles (story backgrounds, text window pieces, glyph cells) by whole rows, so a frame built from such tiles needs its own cross-backend check: GL and software must still agree within one per channel on every pixel. It also needs pinning down when GL batching actually splits a frame into draw calls. Texture pages of one size, normal, shadow and untextured quads should all stay in one run. Only a real GL state change should start a new one.

Right now the agreement test in the GL backend suite is one test body. It creates a software renderer, draws `testing::DrawAgreementScene` on both it and `gl_`, reads both frames back and compares them pixel by pixel within one per channel. It can also dump both frames when `ADVRUN_RENDER_DUMP` is set. All of that is tied to one scene. The software renderer is gaining a row path for tiles that show their texels one to one, and there is a tile scene built for checking it. The GL side should be compared against that scene as well. Copying the whole comparison and dump block into a second test would be the obvious shortcut, but the two copies would drift.

So I am pulling the body into a free function, `ExpectSameFrame`. It takes the GL renderer and a scene function of `(Renderer&, bool)`. It creates its own software renderer, draws the scene on both with the flag false, and keeps the readback, size check, dump and mismatch reporting unchanged. The bool matches the tile scene's optional switch, which the software tests use to force the per-pixel path. Here both backends should draw their normal way, so the flag is false. The two tests become captureless lambdas, which convert to the plain function pointer. The existing test keeps its name, and a new one does the same for `testing::DrawTileScene`. Because `ASSERT_*` is used inside a void helper, a failed read only returns from the helper. That is fine, since the calling test has nothing after the call.

The second need is batching. `BatchesQuadsSharingState` already shows that quads sharing state collapse into a couple of draw calls. What it does not show is where runs break. The intended rule is this. Textures of one size share an array, so switching between same-size pages costs nothing. Blend modes 0, 1 and 3 share a GL blend function, and untextured quads can ride along with any array. A run should end only at the additive blend (mode 2), at a change of the depth test, or at a texture of another size, which lives in another array.

I will write the test as a table of steps, each with a texture, a blend and a depth flag, drawing the same small quad each time. It uses nine 256×256 pages and one 64×64 texture in `kArgb4444`. The first five steps mix pages 0, 5, 8 and 1 with untextured and modes 0, 1 and 3, and must form one run. Mode 2 on pages 1 and 3 is the second run, and page 3 back at mode 0 is the third. The 64×64 texture starts a fourth run, and an untextured quad at mode 1 must join it. Page 2 is the fifth run, and the same page with depth off is the sixth. Together the steps check both sides of the rule: that switches which should not break a run do not, and that each real state change does.

The expectation is `drawCalls == 6`. The comments beside the steps record which run each one belongs to, so a wrong count is easy to trace. Two edge cases matter here. The last step leaves depth testing off on the shared fixture, so I will turn it back on after `EndFrame`. Every texture I create is destroyed at the end, so later tests in the fixture start clean.

The software-side tests, including the exact match between the row path and the per-pixel path, live with the software renderer. This file only needs the tile scene helper from the shared testing code, which I should confirm is declared where this test already gets `DrawAgreementScene`.